The "systems find", "systems piece" and "systems compose" commands all end the same way: check the found system, keep whichever of it and the existing entry has fewer bets, and report. Today find and piece/compose do this in two separate copies that have drifted. In plain-text output, find mentions the published count and the difference from it when the kept entry has one, but piece and compose never do. All three commands should verify, keep and report identically, so piece and compose also show the published count and difference, and future fixes land once.

Right now RunSystemsFind ends with an inline block. It recounts uncovered draws with CountUncoveredDraws(v, k, k, k - level, ...) and refuses to write if any remain. It writes the file only when there is no earlier entry or the new one has fewer bets. Then it prints either a JSON object (out, found, previous, written, entry) or a line of Spanish text. The other file carries a private Keep function with nearly the same body. Keep takes its draw and match from the entry itself (found.draw, found.match), reads the earlier entry with SoundEntry(out), and in text mode leaves out the "; publicado …, diferencia …" suffix that find adds when kept.gap() is set. So the duplication has already produced a user-visible difference.

I want a single function, KeepSmallerEntry, in this file and outside the anonymous namespace, declared in the shared header next to SystemEntryJson, so both files can call it. It takes the earlier entry as a parameter rather than reading it itself. find already has its own `before`, worked out earlier from its own lookup (probably the Existing helper with its v, k and level checks). piece and compose can keep passing SoundEntry(out). Reading inside the function would force one notion of "the existing entry" on both, and I don't want to change which file counts as a valid predecessor for find. The header needs <optional> for the parameter type.

The recount moves to the entry's own fields, found.draw and found.match, instead of k and k - level. That is right only if find fills in draw = k and match = k - level before this point. I probably set those where the entry is built, but I still need to check. If they aren't set, the check would count the wrong thing or reject good systems. The text output becomes find's version for everyone. When the kept entry is the old one, the published figure and gap come from it, which matches what find already did. JSON output does not change for any command, and the command string stays the caller's ("systems find", "systems piece", "systems compose").

Edge cases stay as they were. A null `before` means "previous" is null and the file is written. An equal bet count keeps the old entry, because the comparison is strict. A write failure returns kExitError before anything goes to stdout. A system that fails the recount never reaches the write. Deleting Keep from the other file leaves SoundEntry still in use by both call sites, so it stays. The same cleanup reasoning applies to the check commands, where redundant and repair are sharing their opening steps, but that is separate from this function.

Tests should pin down several things. The text output of piece and compose now includes "publicado N, diferencia M" when the kept entry has a published count, and omits it otherwise. The JSON fields for all three commands are unchanged. An equal count leaves the file untouched and reports "se queda el anterior". A system with uncovered draws returns the error code and writes nothing. And find still accepts its own valid output, which confirms draw and match are populated as I expect.